This file carries its own hand-rolled CRC-32 table and loop, while zlib already provides the same checksum and the test fixture that builds zip archives is meant to use zlib for it too. Replace the local implementation so both sides compute checksums the same way, with less code to maintain.

Right now crc32 builds a 256-entry table lazily from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF, runs a byte loop and inverts at the end. That is the standard CRC-32 that zlib already computes. Keeping a private copy means a second place that could drift. The fixture that writes zip entries also wants a CRC of the uncompressed data, and I plan to compute that with zlib as well, so the reader and the fixture should share one implementation rather than two hand-written ones.

I'll keep the crc32(const char*, qsizetype) signature so callers don't change, include zlib.h, and forward to crc32_z, seeded with crc32_z(0, nullptr, 0). I'm choosing crc32_z over crc32 because it takes a size_t length, so large sizes don't get squeezed into uInt. I still need to check that the build links zlib for this target. A test should check a known vector and an empty input, which must give 0.